When a save is killed partway, its temporary file stays next to the target. The next save reopens that leftover by name and writes through it. If it is now a link, the write lands in another file; if it is a pipe, the open can hang. Saving should start from a fresh temporary file and clean up any leftover, even when it then refuses to save.

Right now WriteFileAtomically resolves the target and runs the read-only check. Only after that does it build the `.tmp~` name and call `fopen(temp, "wb")`. That call truncates whatever already exists under the name. It follows a symbolic link, and it opens a FIFO, which may block. A temp left by an interrupted save is never removed. It also survives any save that bails out on a read-only target. I will unlink the temp name first, before the stat check, so the leftover is gone whatever this save then does. Unlinking removes the name without opening it, so it does not matter what kind of file it now is.

Unlinking alone leaves a window before the open in which the name can be recreated. So I will also open with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666 so the umask applies as with fopen. If anything sits there, the save then fails instead of writing through it. I wrap the descriptor with `fdopen`. If that fails, I close the fd and unlink the half-made temp. This probably needs `<fcntl.h>` and `<unistd.h>` included; that still needs a look.

Tests should cover these cases:
- A leftover symlink as temp: the file it points at stays unchanged and the save succeeds.
- A leftover FIFO: the save does not hang.
- A stale regular temp: it is replaced.
- A read-only target: the leftover temp is still removed even though the save returns false.